The subscriber listener refuses requests without recording who sent them. When the opt-in subscriber log is on, each refusal should be logged with the client's address, method, path, status and reason, and rate-limited so that a client cannot flood the log.

Today `http::Handler` gets only the `Request`. The server has the accepted socket, but a route never learns which client it is answering, so the refusal record has no peer to name. I'm widening the handler type so the server passes the client's endpoint along with the request. When the address is not known, for example on the in-memory path, the unspecified address is passed. Other options exist: a thread-local, or stuffing the peer into a request header. A thread-local hides a dependency. A header could be spoofed by the client and mixes transport data into the request.

Every handler has to take the extra argument. That covers the metrics route, the echo handlers in the serve tests, and this IPC client test, which calls the `/health` route directly. Here passing `{}` is enough, since health doesn't care who asks. A new serve test should check that the handler receives exactly the endpoint the client socket reports locally, both address and port.